Day page file names currently follow the locale's short month names. A page saved under one locale therefore gets a different name under another (in German, a December page is not "Dec-…"), and the page is lost after a locale switch. New pages should always get the English "mmm-dd-yyy.txt" name. Existing pages under other names must still be found, and the views should keep showing dates in the user's locale.

At present DayFileName builds "mmm-dd-yyy.txt" from month names it caches per locale. DayPagePath just appends that name to ProjectCalendarDir. The agenda also cuts ".txt" off the file name to get the visible date prefix. So the name on disk and the name shown are the same string, and both depend on the locale. I'll separate them. DayFileName gets a fixed English month table, and that is the name new pages are created under. The locale-cached builder moves to DayDisplayName and AppendDayDisplayName, for the views. AppendDayFileName lets readers that walk many days reuse one path buffer.

Lookup of existing pages goes through DayPageFolder. That way pages saved under an earlier locale's names still resolve. DayPagePath gets an overload that takes a folder and, unlike the project one, creates nothing. Dates with a negative year or that are invalid fall back to FormatDate, with QLocale::c() for file names. The agenda's prefixOf must take the date rather than the file name, and readDays should read through the folder object. ToggleAgendaLine's prefix comment needs updating. Tests should pin that a German default locale gives "Dec-05-2024.txt" as the file name and "Dez.-05-2024" as the display name.